The party entry screens capture only part of what a party's account row and details row hold. Editing a party cannot show or change many stored fields: creation date, a fourth address line, rate factor, price list, area, brief address, route, item discount, billing term, PAN, e-mail, contact person, GSTIN date, credit limit, TIN, overdue days, the extra groups, the excise details and the discounts. Nothing checks that a PAN is well formed, that it agrees with the GSTIN, or that an e-mail address is plausible. Client "L" also needs a way to keep the subjects linked to a party. These fields should be entered, checked and saved with the rest of the party.

Today the party entry struct carries the code, group, prefix, name, user code, three address lines, phone, GSTIN, state, PVAT, the TCS and TDS heads, bank, transport, agent, city, PIN, district, dealer type, bill reference mode and godown. The save path writes only a fixed list of master fields and a short list of customer fields (CA1, CA4, CA5, CPE, CDL, MCE, CA7, PIN). Every other column the two rows hold is outside the screens. A user cannot see or correct those columns here, and the check for "changed elsewhere" does not cover them either.

I will add each missing column as a typed member of the party struct, next to the existing ones, most with a comment giving its column name. Dates stay as "yyyymmdd" strings. The rate factor, credit limit, overdue days and the two discounts are doubles. The route is an int. The item discount is a bool that is saved as "1" or "0". The price list and term default to "0", as PVAT does. Adding members is simpler than reading extra columns ad hoc in the screen code. The value builders and field lists in the implementation then grow together: master gets LEDT, MTR, PRIT, CA3, CA2, MCE1, GDISC, GTERM, GSTNDT, LIMIT, ODDAYS, ADLG, SCH1, ECC, RANG, DIVI, COLL, SPLG, WDISC and WDISC1, and customer gets CA6, CTX, CGM, CCT and CDL1. Because those lists also drive the conflict check, an edit made elsewhere to any of these fields now stops the save, as it already does for the old fields. The numeric widths in the builders need to match the real column widths, so I should confirm them against the table definitions. I also want one function that builds a party from the current master record and its customer row, together with what was seen of both rows. Then the edit path and any other caller load a party the same way.

The validation lives in small free functions that return "" or the refusal text, like the existing TCS/TDS refusal, so screens can show the message and tests can call them directly. A PAN is blank, or five letters, four digits and a letter. It may be followed by more characters only when the eleventh is neither a letter nor a digit. The PAN-to-GSTIN check compares characters 3–12 of the GSTIN with the first ten of the PAN in upper case. It passes when the PAN is blank, when the GSTIN is shorter than 12 (which covers ".") or when the GSTIN is "URP". The e-mail field doubles as fax, so text without "@" passes. With "@" it needs exactly one, something before it, no blanks, and a dot after it with characters on both sides and not at the end.

The second screen takes the groups, the dealer type, the excise details and discounts in edition A, and the subjects list for client "L". The subjects list is a separate routine over area rows keyed ACE = party and ANE = an area1 code of kind "C". It lists them, adds a typed code that is not already listed, and deletes the selected one on <D>.

Every scripted screen test that walks the party screen needs the new prompts answered. That includes the new-party GSTIN test and the state look-up test. Tests should also pin down the boundaries of the three refusal functions and confirm that the new fields round-trip through save and reload.